Selecting a tag on a data handle does not change how the handle moves. d4top, d4bottom, d4skip, d4goBof and the position get/set calls all still walk records in physical record-number order. An application that selects a tag expects to browse and position by key order, as the selected index defines it. That is the whole point of selecting a tag, and it is what the planned seek and tag-sync calls rest on. Moves and positions should follow the selected tag's order whenever one is selected. With no tag selected, the current record-order behaviour should stay as it is.

Today this file's navigation ignores `data.selectedTag` entirely. `skip` validates the current record, clears `bofFlag` and adds `n` to `recNum`. `position` divides by `d4recCountDo`. `positionSet` and `d4top`, `d4bottom` and `d4goBof` all end in `goEnd`, which works on record numbers. So with a tag selected, every move lands on the wrong record. The fix is to branch to a tag-ordered implementation at each entry point whenever a tag is selected. I declare that implementation in the shared records header as the `tag_order` namespace, with `top(data, bottom)`, `skip`, `position` and `positionSet`, and write it in a separate tag_navigation source.

Each branch goes where the record-order path begins, so the checks already in front of it keep applying. In `skip`, the tag branch comes after the invalid-record test, because the declaration says `skip` needs a current record. The record-order code clears `bofFlag` and `target` logic after the branch, so `tag_order::skip` has to clear `bofFlag` itself. In `position`, the eof shortcut returning 1.1 stays first. I only go to the tag when `recNum > 0`, so a handle with no current record still falls through to the record-count path. That path probably returns 0.0 or -1.0 there, as it did before. In `positionSet`, `x > 1.0` still goes to `goEof`, and `x <= 0.0` becomes a tag top. `d4goBof` keeps its `finishPending` call and sets `bofFlag` after whichever top ran.

The tag code also has to flush a pending record before it moves. The `finishPending` helper is private to this file's anonymous namespace, so I move it into the records header. This file then takes it with a using-declaration. The tag code probably also calls `syncIndexFile` before descending, so that another process's writes to a shared index are seen. That helper drops stale paths when a root or version byte changes.

Tests should cover several cases. Top, bottom and skip in both directions should return records in key order, not record order. Skipping past the last key should reach eof, and skipping before the first should set bof. Position on a middle key should rise with key order, and positionSet should land near the matching key. d4goBof under a tag should sit on the first key with `r4bof` returned. Every call with no tag selected should behave exactly as before.